The document currently drives the windows step by step through the operator port. It tells them which views to refresh or redraw, when to refill settings lists, when to create or destroy dialogs, and it asks whether the settings dialog is visible. That puts window-update decisions inside the document, and the test operator fake has to mirror a long list of UI calls. Instead, the document should only report what happened: a ping was processed, the link state changed, real-time started, a playback file opened, settings loaded. The windows, and the fake in tests, decide for themselves what to repaint.

Today the operator port carries eleven UI calls: RefreshViews, RedrawViews, RefreshDiagnostics, RefreshSettingsDialog, RefillSettingsLists, RefreshInfoPanel, ShowRealTimeBar, ShowPlaybackBar, CreateDialogs, DestroyDialogs and IsSettingsDialogVisible. RefreshStatus in CTamsorDoc calls four of them in order and branches on visibility. OnNewDocument and OnCloseDocument create and tear down the frame's dialogs. StartAcquisition and OnConnect each choose their own mix of refreshes. The document knows too much about the windows. The fake operator in the test helpers counts every one of these calls, so tests end up asserting on UI choreography rather than on document behaviour.

I am splitting out an IDocumentListener interface with events: OnPingProcessed, OnLinkStateChanged(LinkState), OnRealTimeStarted, OnPlaybackOpened(fileLength), OnPlaybackMoved, OnSettingsLoaded and OnSettingsChanged. The document gets Subscribe and Unsubscribe plus a Notify helper. Subscribe ignores a listener that is already subscribed. I chose a listener list over enlarging IOperatorPort with event methods because the operator port still has real two-way duties (messages, file dialogs, title), and the events can reasonably go to more than one observer. CMainFrame becomes a listener, subscribes in its constructor and unsubscribes in its destructor. It now builds CDiagDlg and CSettingsDlg up front, so the null checks go away. The mapping of event to refresh moves into the frame. OnPingProcessed does what RefreshStatus used to do, including the visibility check. OnLinkStateChanged refreshes the info panel for Connecting and redraws the view otherwise. OnPlaybackOpened resets the slider through OnPlaybackMoved(0). DestroyDialogs also zeroed m_doc.m_diagnosticsVisible; that reset has no obvious new home, so I need to check whether anything still depends on it.

The FakeOperator now implements both interfaces. It keeps the message, title and dialog-answer recording, and it replaces the refresh counters with m_pingsProcessed, m_settingsLoads, a m_linkStates history, m_playbackOpen and m_playbackLength. The fake only counts events after it has been subscribed to the document, so the fixture wiring in the test helpers probably needs a Subscribe call, and existing tests that read the old counters need rewriting. Tests should pin down several things: a processed ping is counted, StartAcquisition records Connecting, a successful OnConnect records Connected, OnRealTime clears the playback flag, and opening a playback file records its length.